The test for title ids that cannot name a file assumes the tablet row and the phone row report in a fixed order through one shared delegate. Their order is not guaranteed, so it can fail spuriously. It should instead check what each row reports.

Right now TitleIdsThatCannotNameAFileStillShowTheirList starts a tablet row and a phone row, both reporting to delegate_. It waits for two reports and expects exactly {true, false}. That only holds if the tablet reports first. The two rows are started back to back and load on their own, so nothing fixes which one finishes first. A shared vector also cannot tell me which row produced which value.

I will give the phone row its own RecordingRowDelegate through setRubricDelegate. The test will then spin with testsupport::spinUntil until the two delegates hold two reports between them. After that, delegate_ must hold {true} for the tablet and phoneDelegate must hold {false} for the phone, which shows its lists from the files alone. I would rather split the delegates than sort the shared vector, because sorting would still lose the attribution. The existing checks on tablet->filmsArray() and on the plist directory contents stay as they are.